The main window's reference-table buttons do nothing when clicked. Each should open its table for editing: provinces, cities, counties, courier names, price classes, price lists, the operation log and vehicles. Staff can then maintain this reference data from the program.

Today TFrmMain declares PNGButton33Click through PNGButton38Click and PNGButton43Click among its many other public handlers, and their bodies are empty stubs. There is no handler at all for the vehicle button. I plan to gather these declarations into their own public section at the end of the class, headed as reference tables, and add PNGButton50Click there. I will drop the empty stubs. Each handler will call a free function that takes the owner widget. That function creates a TSingleTable_Edit_Frm, configures it, builds its editors, shows it modally and frees it. I prefer this to putting eight near-identical bodies inside the already large main window.

The editor must be freed on every exit, including cancel. The region-tree test no longer creates PROVINCE, CITY and COUNTY itself and only inserts rows with named columns. So I still need to confirm where the schema now creates those tables. The test should check that the tree shows counties under cities under provinces.